Today moviloomster-render misbehaves when the movie path it is given is not a regular file. If the path is a named pipe that no writer has opened, the program blocks forever. If it is a device such as /dev/null, or a character device that never ends, it reads the device instead of refusing it. A user who passes the wrong path should get a prompt, clear error that names what the path actually is, such as a named pipe or a device, and a failure exit code. Scripts and CI jobs should never hang on a mistyped argument.

Right now MoviePlayer::load opens the path with std::fopen in "rb" mode and reads 64 KiB chunks with fread until it gets zero. A FIFO with no writer makes fopen block in open(2), so the renderer hangs. A device is accepted as input and is read like a file: /dev/null gives an empty buffer, and something like /dev/zero never ends. Nothing checks what kind of file the path names. So the fix is in how load opens and sizes its input. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. The message says what the path is: a folder, a named pipe, a socket, or otherwise a device. Running stat before open would not be enough, because open itself is the call that blocks on a FIFO. I read at most st_size bytes, so a file that grows while it is read cannot extend the read. I retry on EINTR/EAGAIN, stop at EOF, and resize to what was actually read.

The error keeps the "cannot open <path>: <reason>" form, and the render tool wraps it as "cannot read <path>: ...". The refusal path has to close the fd. A failed fstat must save errno before close changes it.

The command-line test fixture needs a real FIFO. SetUp creates pipe.swf with mkfifo and asserts that it succeeds, and I add a {pipe} placeholder. Two rows pin the behaviour down: the pipe and /dev/null each exit with code 1 and show the exact new message. Because the pipe case used to hang, the run helper wraps the command in "timeout 20". A regression then shows up as a failed test instead of a stuck suite, and the helper's comment says so.